Two ActionScript comparisons in the player give wrong results. Relational comparisons (less-than and related) involving a movie clip or object compare the clip's path text as a string, so scripts get answers a real Flash Player would not. Strict equality reports two NaN numbers as unequal. Both should match the reference player so that content behaves correctly.

Right now Compare runs both operands through Primitive. For a Clip or Object value that probably yields its path text as a string, so comparing two clips, or a clip with a string, falls into the lexical string branch. Clips and objects should compare as numbers, and they come out as NaN, so Compare should return undefined. I keep this local to Compare with a small lambda that maps Clip and Object to Value::Number(kNaN) and passes everything else through unchanged. I am not changing Primitive itself because other callers probably depend on the path-text conversion, such as string concatenation and tracing. Primitive may also do more than this for other types, and that needs a check.

StrictEquals (0x66) currently checks a.type == b.type && LooseEquals(a, b). LooseEquals treats NaN as unequal to NaN, so strict equality fails for two NaN numbers. I add an explicit case for two Number operands that are both NaN. Tests should pin clip<clip and clip<"string" returning undefined, along with NaN===NaN being true and NaN==NaN staying false.